The radiology billed-patients procedure works out a patient's age from the birth date with its own private helper. The laboratory procedures already have a shared age calculation. Having two copies of the same rule invites drift, so a patient could show a different age in radiology than in laboratory. The billed-patients list should take its age from the one shared calculation.

Right now spGlobal_BilledPatients keeps an anonymous-namespace ageOn(birth, today). It returns 0 when the birth date is invalid. Otherwise it subtracts the years, takes one off if the birthday has not yet come this year (comparing month, then day), and clamps the result at zero with std::max. The laboratory procedures expose AgeInYears in his/db/procedures/laboratory/Age.h. I intend to drop the local helper, include that header, and call laboratory::AgeInYears(birth, today) where the row is built. I prefer reusing the existing shared function over moving ageOn into a new common spot, because one copy already exists and a third would only add more drift.

The risk is behaviour. I still need to check that AgeInYears matches ageOn in three cases: an invalid birth date gives 0, a birthday today counts while one later this year does not yet count, and a future birth date clamps to 0. If its signature or edge handling differs, the billed list's age column changes quietly. A test should pin these cases and a Feb 29 birth date for the radiology rows. The birth-date string formatting and the other columns stay as they are.